In an edit view, the document's modified flag only ever turns on. If the user undoes back to the saved text, or the text returns to its saved state, the document still counts as modified. It then prompts to save on close and shows as dirty. The flag should follow the text's real modified state in both directions.

Right now OnCreate connects the control's editChanged signal to OnEditChange, and OnEditChange calls SetModifiedFlag(true) on the document. Every change sets the flag. Nothing clears it when undo or redo lands back on the saved point. The edit model already tracks a saved mark: SerializeText calls MarkSaved after a commit. The model emits modifiedChanged with a bool when that state flips. So I can connect to that signal on edit_->Model() and pass the bool straight to SetModifiedFlag. An alternative would be to keep listening to editChanged and query the model each time, but that repeats work the model already does and fires on every keystroke.

I'll rename the slot to OnModifiedChanged(bool) and update the header comment. A missing document is still ignored. I still need to check whether MarkSaved itself emits modifiedChanged(false); the document's own save probably clears its flag anyway. Tests should cover three cases: typing sets the flag, undoing to the saved point clears it, and redoing past it sets it again.